The duration-estimate tests cannot run in the Windows build under Wine. They read str\nazwy.dbf back by starting /usr/bin/python3 with dbfread through popen, and they start mkrelease by its Linux path under the binary directory, running it through a shell. Under Wine no Linux program starts and there is no shell, so these tests fail or cannot compile there. They should pass the same way under Wine as on Linux: nazwy.dbf read back in dbfread's form and the sample release and database made by this build's mkrelease. The Windows port should be checked by the same tests, not by a reduced set.

Two things in this test file tie it to Linux. The `stored()` helper reads nazwy.dbf through `run()`, which is a popen of `/usr/bin/python3` with an inline dbfread script. That script prints the first value of each record, then "|" and each value from the fourth onward, with "-" for a blank. The `OnTheGeneratedReleaseAndDatabase` test builds the path to mkrelease from `TAV_BINARY_DIR/tools/mkrelease/mkrelease` and passes it to `run()` as one shell string. It never looks at the exit status, so a failed mkrelease only shows up later, when the estimate turns out wrong.

Under Wine, popen and a Linux python3 are not available, and the mkrelease binary there is mkrelease.exe. The other test files changed alongside this one solve the same problem in a shared way. The support headers offer `buildProgram(name)`, which finds the build's program for the current platform, and `runProgram(tool, args)`, which runs it with an argument vector and returns a code and the output. They also offer `dbfreadRows(path)`, which gives the rows of a table as dbfread would, each value optional. I should use those rather than write a Windows branch of my own in this file.

For `stored()` I keep the python path on Linux, so it still checks against a truly independent reader there. Under `_WIN32` I rebuild the same text from `dbfreadRows`: `v[0]` or "None", then "|" and `v[i]` or "-" for i from 3. That matches the Python `v[3:]` and the `'-' if x is None` mapping. The "None" for the name follows Python's `str(None)` only loosely, because the Python code joins `v[0]` directly. A None there would fail in Python, so in practice the name is always present. `run()` itself then has to sit under `#ifndef _WIN32`, or it would fail to compile or be left unused on Windows.

For mkrelease I call `buildProgram("mkrelease")` on both platforms and keep the existence assertion. I print the path through `os::utf8`, because a wide path streamed on Windows would not print readably, so I need os/wide.h. The release and database runs become `runProgram` calls with separate arguments, which also removes any quoting trouble with temp paths. I now assert that each returns code 0 and show `made.output()` when it does not. That is stricter than before, and it is right: a broken generator should fail at its own step.

The header comment gets a sentence saying that nazwy.dbf is read back by dbfread, or under Wine from its bytes in dbfread's form. This matches the note added to the update-stamp test. The new includes are os/wide.h, support/dbf_rows.h and support/programs.h.

The assertions stay exactly as they are: the expected strings from `stored()`, `goesOnUnasked("C:\\db\\", "25.01.001")`, and the class 4 and class 5 checks. The point is that one expectation holds on both platforms. I should still check that `dbfreadRows` renders numbers and dates the way Python's `str()` does for the s1..s9 fields. If it does not, the Windows results would differ in format rather than in meaning.